The test that checks a read bracket on the Items table only uses writers in a separate forked process. Inside the bracket their flushes must be refused, and after EndRead they must go through and show up in the next bracket. Nothing checks the same thing for a second session opened inside the same process, which is a different path to the same table. I want this test to cover both kinds of writer with the same expectations, so a gap in either path gets caught.

Today the test runs two identical rounds. Each round calls a `writeRow` lambda that forks a child. The child opens its own `TestSession`, adds the Items table and inserts a raw row, returning 0 if that works and 1 if it throws. The round number sets the row ids and the expected counts. Both rounds use forked children, so the second round adds no coverage: a writer inside the same process is never tested. That writer probably takes a different locking path, and it is the case I most want pinned down.

I'll make `writeRow` a plain function that does the write in whatever process calls it. Then I'll list two named writers. One wraps `writeRow` in `Fork` and `Wait` to get "another process". The other calls it directly to get "another session of this process". The loop goes over these writers and uses `SCOPED_TRACE` on the name, so a failure says which kind broke. I prefer one loop over a table of writers to copying the bracket body, because the two cases must be checked exactly alike. In place of the round index, a `rows` counter starts at 1 and goes up after each successful write. It drives `HasChanged(true)` (expected true once `rows > 1`), `GetRowCount()` and the ids. With `rows` at 1 and then 2, the ids 101, 201, 102 and 202 stay distinct.

The test should pin down five things for each writer. Inside the bracket the write returns 1, `HasChanged` stays false, and the row count is unchanged. After `EndRead` the write returns 0. The next bracket then reports the change, and the final `TableHasChanged` check after the loop still covers the last writer. If the same-process writer is not actually held off today, this test will expose it. The table manager's locking between sessions of one process probably needs a look.